Without a piece limit, the line reader doubles its buffer until any line fits, so one huge or newline-free input can take arbitrary memory. The whole-line mode should have a ceiling, 256 MiB by default and adjustable. A longer line should fail as a distinct, reportable error. Callers also need the byte offset in the source.

Today, when `end_` reaches `cap_` in an unbounded reader, `fill()` reallocates to `cap_ * 2` plus `readPadding` and keeps going. Nothing limits that growth except allocation failure, so a file with no newlines makes the buffer grow until realloc fails. I want a limit, `maxLine_`. Once `cap_` is already at or past it, `fill()` sets `tooLong_`, puts EFBIG in `error_`, and returns false. The existing failure path then carries the error, and `tooLong()` lets a caller tell this case apart from an I/O or allocation error. Growth is clamped with `std::min(cap_ * 2, maxLine_)`, so the buffer lands exactly on the limit and never grows past it. A capacity set above the limit stops at the next overflow and does not grow. The padding is still allocated on top.

Alongside this I count the bytes read from the source in `taken_`, so that `offset()` can report where the last returned text ends. That count has to be updated on every successful read. Tests should pin down several things. A line exactly at a small `setMaxLine` value still reads. One byte more sets `tooLong()` with EFBIG. Piece mode is unaffected. `offset()` matches byte positions across reads and CRLF terminators.